The lens metrics (MTF values, MTF curves and encircled-energy radii) are computed with the C++ standard library's trigonometric and hypot functions. Those functions are not guaranteed to return the same bits on every platform, compiler or libm. The same ray set can therefore give slightly different MTF and radius numbers from machine to machine, and reference comparisons and reproducible reports drift. These metrics should produce bit-identical results everywhere, the same as the project's other numeric code that is moving to a common, deterministic set of elementary functions.

MtfAt sums cos and sin of a per-ray phase, −2π·frequency times the ray's offset from the centroid projected on the direction (ex, ey). It returns the hypot of the two sums divided by the ray count. MtfCurveOf avoids a transcendental call per frequency point. It evaluates cos and sin of one step angle per ray in the tangential and sagittal directions, then walks the kMtfPoints frequencies by complex rotation, so every later value inherits those first four results. It ends with a tangential and a sagittal hypot per point. EncircledRadius fills scratch with hypot distances from the centroid and selects the smallest radius that holds at least ceil(q·N) spots. All of these go through std::cos, std::sin and std::hypot. Their last bits depend on the libm, so the outputs are not reproducible across builds.

The project already routes these calls through its own quenzary/elementary.h, and the spectrum-magnitude writer and the FFT twiddle setup are moving to it as well. So I include that header and swap every std::cos, std::sin and std::hypot call here for the quenzary versions. In MtfCurveOf the rotation seeds have to come from the same functions or the whole curve diverges, which is the main reason to cover that function too. I could compute the seeds with sincos, as the FFT does. Plain cos and sin keep this edit a one-to-one swap, though, and only matter for speed, not for the bits. std::isfinite, std::ceil and the min/max clamps stay as they are, since those are exact. The argument reduction that the FFT now does by quarter turns isn't needed here. The phases are arbitrary real products, and the project's functions are assumed to handle general arguments.

On edge cases: EncircledRadius already returns NaN early when the centroid isn't finite, before any hypot. The project's hypot still needs a look to confirm it matches std::hypot on infinities and large offsets without overflow. The radius ordering relies on it, and so does the isfinite filter in the spectrum writer. I should also check that quenzary::cos and sin are exact at zero phase. Otherwise a ray sitting at the centroid, or the k = 0 start, could pick up error. MtfCurveOf starts its rotation at exactly 1 and 0, so its first point is exact regardless.

A test should pin MTF values, a full curve and encircled radii for a fixed ray set to stored bit patterns, not tolerances. It should also check that the MTF at frequency zero is exactly 1 and that a single-ray set gives radius 0. Reference outputs that depended on std:: last bits probably need regenerating.